Loading a large record is slower than it needs to be. A good share of its nodes carry a comment or tags, and each of those texts gets its own general-purpose heap allocation, which costs several times more than the pooled allocation the nodes already use. Node texts should be as cheap to create and free as the nodes themselves.

NodeText currently keeps a single heap block in a std::unique_ptr<char[]>. The block holds a Header with the size, followed by the bytes, and assign() creates it with new char[sizeof(Header) + text.size()]. An empty text resets the pointer instead of allocating. The nodes already come from NodePool, so the texts are the last per-node allocation that still goes through the general allocator. I want them drawn from the same pool. NodePool::release takes the size back, and the header already records it, so a small deleter can read header()->size and release sizeof(Header) plus that size.

I change data_ to std::unique_ptr<char, Release> and keep it a unique_ptr, not a raw pointer with hand-written copy and move code, so moves and resets stay correct without extra code. The deleter is noexcept. It reads the size before releasing, and unique_ptr never calls it for null, so an empty text still costs nothing. The header must be written before the temporary could be destroyed. It is, because nothing between allocate and the size write can throw. I still need to check whether NodePool is thread-local or shared, because texts may be freed on a different thread than the one that allocated them. A test should pin down assign, reassign, clear and move for empty, short and long texts, so that the pool gets back exactly the size it handed out.